The serial port and the image sink are stored inside the scan's plain state record. Port-opening helpers therefore write straight into that record. Instead, the controller should own these two non-owned pointers and be the only place they are set, so that a port change always goes through the controller.

Today ScanState carries `port` and `image` next to the scan settings. ScanController::SetPort and SetScanDefaults write into `state_`, and Read, RecoverLine, WriteTilt, ParkTilt and PerformMove all read `state_.port` or `s.port`. The port-opening helpers OpenPort, OpenStoredPort and OpenDevice take a ScanState&, and OpenPort and OpenDevice assign `scan.port` directly. The worker hands them `scan.State()`, which goes around SetPort completely. Two wiring pointers sit inside a record that otherwise holds scan progress and settings. Because ScanState is reachable from outside, anything holding it can swap the port.

I'll move both pointers into the controller as `port_` and `image_`, default them to null, and keep the "not owned" notes on SetPort and SetScanDefaults. I'll add a const Port() accessor so callers and tests can check which link is attached. The other option, leaving the fields in ScanState and only keeping the helpers' ScanState& signatures, would keep the bypass, so instead the helpers will take a ScanController& and call SetPort, with a null port when the link isn't open. Image() still falls back to NoImage when `image_` is null. Every `state_.port` and `s.port` use in the controller changes to `port_`. The worker passes the controller itself. The port-selection tests build a real ScanController from fake clock and window objects, and they assert Port() is the link after a successful open and null otherwise.